Writing large reports as JSON is slower than it should be. Most of the strings are paths and plain ASCII text that need no escaping. Even so, every string is walked byte by byte twice: once to bound its output size and once to write it. On scans with millions of locations this adds up. I want plain strings to be written and sized with much less per-byte work. Output must stay byte-for-byte identical, including escapes, control characters and invalid UTF-8 replacement.

Today `append_json_string` first scans the text one `char` at a time to see whether it is ASCII, then goes on to escape it. `json_string_size_bound` loops over every byte as well, pricing each one: six bytes for an escape like "\u001f", three for a replacement character. Nearly every string in a report contains no quote, no backslash, no byte below 0x20 and none at or above 0x80. For such text the answer is trivial: the text wrapped in quotes, with size plus two. I would rather catch that case up front than rewrite the escaping paths.

So I test eight bytes at a time. I copy each chunk into a `uint64_t` with `memcpy` so unaligned data is fine. Because only whether any high bit ends up set is asked, byte order does not matter. The high bit of the word itself flags bytes at or above 0x80. Subtracting 0x20 from every lane and masking with `~word` flags the low control bytes. The usual has-zero-byte trick, applied after XORing with repeated '"' and '\\', flags quotes and backslashes. Borrows between lanes can only flag a word that already holds a special byte. That text goes to the existing slow path anyway, which stays correct, so a misplaced flag costs nothing. A leftover tail shorter than eight bytes is checked byte by byte. 0x7f is not special and stays as it is.

Tests need to hit the word boundaries. I want a special byte at the last position of a word, one at the first, and one in the tail after full words. I also want 0x80 right after a full clean word, and DEL mixed in to confirm it passes through unchanged. Both functions share the check, so the size bound stays exact for plain text.